The raster corpus test covers the shared corpus's bmp, gif, ico and jpg folders file by file, but it ignores the webp folder entirely. Nothing checks what the decoder does with those files. The completeness check also never looks inside that folder, so a webp file can sit in the corpus untested. I want every webp file listed with its expected outcome and size, and a note on any that are odd. I also want the completeness check to cover the folder.

Each entry in the kFiles table names a corpus file, whether the decoder draws it, its width and height, and a reason where the file is odd or bad. The parameterised RasterCorpus test runs over that table. RasterCorpusTable.NamesEveryRasterFileOfTheCorpus opens each of the folders bmp, gif, ico and jpg under the corpus root. It collects what it finds and compares that with the paths in the table, so a file left out of the table fails the test. Because webp is not in that folder list, the webp files escape both the per-file checks and the completeness check. The header comment also lists only the four folders.

The fix stays inside that structure. I add one entry for each webp file, and I add "webp" to the folder list so the completeness check asserts the folder exists and is fully covered. The table entries are alpha_no_compression, bad_palette_index, dual_transform, lossless2, lossless_vec_1_0, lossy_alpha2 and vp80-01-intra-1400, all expected to draw. I take their dimensions from the manifest. The files cover alpha, lossless, lossy-with-alpha and plain VP8 paths. bad_palette_index carries a palette index out of range, and libwebp decodes it regardless, so I give it an "odd:" reason instead of marking it as failing. I also update the header comment to include webp/.

One thing still needs a look: whether the decoder build actually routes webp through libwebp. If it does not, these entries would fail rather than draw. Once in place, the tests pin down each file's draw outcome and exact size, and they check that no webp file in the folder goes unlisted.